When several source files are compiled together as one unit, short helper names that each file keeps private in an anonymous namespace can collide. The helper struct `Corner` in the formula reference-shifting code is one such generic name. It should get a name that cannot clash, so the combined build stays clean and the formula behaviour does not change.

Right now an anonymous-namespace struct `Corner` holds one written corner of a cell reference: whether the column is absolute, the column letters, and the row. `corner()` fills it from match captures starting at a given index. `written()` turns it back into text with a new row. `shiftSheetReferences` builds the first corner from capture 2, and the second from capture 6 when capture 9 is non-empty. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, a second file-local `Corner` would probably be a redefinition. I rename the struct to `WrittenCorner`, which says what it is: the corner as it appears in the formula text, as opposed to the numeric `CellArea`. I prefer this to pulling the file out of the combined build or adding a named namespace, because it is the smallest change. The same cleanup is happening elsewhere too, where `everything` becomes `heldFolderEntries` and a local `element` helper moves into a shared builder.

The functions `corner` and `written` keep their names. Their parameter types now include `WrittenCorner`, so they are unlikely to clash, but I still need to check that no other file defines a free `corner` with the same signature. The change is only a rename. The existing reference-shifting tests should pass unchanged, and the real check is that the combined build compiles.